Walking EMF records runs for every record of page 1 of every report that is opened. The record walker takes its visitor through a type-erased function wrapper, so each record costs an indirect call. That hot check should call its visitor inline. Error messages and walk behaviour must stay exactly the same for callers.

Right now `walkRecords` lives in the .cpp and takes `const std::function<bool(const Record&)>&`. It starts at `header.headerSize` and reads an 8-byte head of type and size for each record. It rejects a size under 8, not a multiple of four, or past `header.bytes`, then builds a `Record` and calls `visit`. It stops on a false return or on EMR_EOF, and ends with "no end record" if the loop runs out. Going through `std::function` blocks inlining, and a small lambda visitor pays for it on every record.

I'll make it a template on `Visit&&` in the header so each caller gets its own instantiation. The `tr()` messages stay in the .cpp as three small functions, so translation context and string formatting don't spread into every call site. The `<functional>` include can go. I pass `r` as `const Record&` so a visitor taking a non-const reference can't mutate it. The loop logic itself doesn't change. A test should pin down each error path: a truncated head, size 0, a size that isn't a multiple of four, a size that runs past the end, and a missing EOF. It should also cover early stop and EOF being visited.